Today an adb command run by the device engine can hang forever, for example when the device stops answering or a transfer stalls, and the whole operation freezes with it. A failure because the device is unreachable also looks like an ordinary non-zero exit. Every adb run should have a time limit, with longer ones for file transfers, and end in a clear device error instead of hanging or being mistaken for "not found".

Right now run_adb_command puts cmd_prefix in front of the args and calls process::run with no limit, returning whatever record comes back. The only failure it recognises is an OSError from a missing adb program. So a stuck adb blocks the caller forever, and a "device not found" exit reaches callers as a plain exit status. Their guards can then read it as an ordinary miss. The process layer is gaining an overload of run that takes a timeout and raises subprocess.TimeoutExpired, the same way subprocess.run does, so I use that.

I pick the limit from the args with time_limit, which probably reads the module's ADB_TIMEOUT or ADB_TRANSFER_TIMEOUT at each run. I pass it to process::run. When TimeoutExpired comes back, I turn it into the engine's timeout error through raise_timed_out. After a normal return, raise_if_unreachable looks at the record. The existing OSError handling stays as it is. I still need to check that catch_ordinary and the other guards let these DeviceErrors through. Tests should cover: a hung run raising AdbTimeoutError, transfer commands getting the longer limit, an unreachable-device output raising DeviceUnreachableError, and other non-zero exits still returning the record.